The play menu offers only one ghost to race against: the rival, which is the best run or a dropped-in ghost file. Tracks that ship medal ghosts give the player no way to race the bronze, silver or gold ghost. After a finish, the player is also not told which medal they just beat or how far they are from the next one. The wanted outcome is for players to be able to pick medal ghosts to race alongside the rival, to see which ghosts the next race will run, and to get a short line after a finish such as "silver: 1.37 to go".

Today the play menu view carries the play caption, last line, note, scores, medal times, and the watch, rival, analysis and practice states. The keyboard order of buttons is "play", "rival", "watch", "analysis", "practice", "back", and hidden buttons are skipped. Left and Right do something only on the practice button, where they pick the joint. Nothing in the view or the menu represents medal ghosts, and nothing says which medal comes next after a finish.

I want a new button that works like the practice ButtonChoice. Left and Right cycle which medal ghost it shows, for example "ghost silver: racing", and Enter adds that ghost to the next race or drops it. This suits the menu's existing patterns better than three separate toggle buttons. A bare gcn::Label under the button, named ghostsLabel, spells out the full set the next race runs, such as "ghosts: best run, silver". The view gains ghostsCaption and ghostsLine, and an empty caption hides the button. That way tracks without medal ghosts keep their current focus order. A separate nextToBeat string and nextLabel sit under the status lines. The score-saving menu probably needs the same line, so its view likely grows a matching field. The intents need toggleGhost and nextGhost, with "left"/"right" as the text for the latter. The existing practice branch in focusLeft and focusRight extends to this button.

The button belongs in the buttons vector right after "rival", so it sits near the other ghost control. This shifts every later row, and existing tests that press Down to reach "watch" or "back" need an extra press. The back-returns test becomes a single Up that wraps from "play" to "back". Placement also matters. The button goes at the left, below the analysis and practice buttons, which move up to clear space. It must not overlap the scores or the medal times.

Tests should check several things. The ghosts button is visible when the track ships medal ghosts, and it sits between play and back in the focus order. Right changes its caption while focus stays on it, and Left restores the caption. Enter changes the caption and makes ghostsLabel match raceGhostsLine(game), and a second Enter restores both. The watch and wrap-around tests should show the new stop in the order.